In the narrow CSV fuzz check, the comment above the column-length comparison is split into two blocks. The parenthetical about empty files comes first and sits apart from the explanation it qualifies. It should be merged into that explanation and reworded more plainly, so readers follow the reasoning in order.

In fnCheckNarrow, when the reader reports no error, kRowsMatchHeader holds and the bytes are not empty, every column from fnColumns must have the same size as columns[0]. The comment above this check has two blocks. A parenthetical about empty files comes first. Then comes the main explanation: each column holds one value per data line plus one after the last, so a field that moved or got lost shows up as columns of different lengths. The parenthetical is what justifies the !bytes.isEmpty() guard, but placed first it reads before the reader knows what "the value after it" means. Its wording about a header line and a trailing value is also roundabout.

I'll fold it into the end of the main comment as a short parenthetical: an empty file has no value at all, and nothing written back is empty. This is comment text only. The condition, the fnCheck calls and the messages stay as they are, so no test needs to change.